Clearing a kept code currently erases the flash page that held it, once the other page is in use. A page erase stalls the processor for a long time, and this happens right when the safe acknowledges the change, so a clear feels sluggish. Nothing the old page held should survive: the code must still leave the flash completely, and the log must go on working after a power cut at any point. The nRF52833 allows only two writes per word between erases, and the tests should catch any word written more often than that.

Today flash_log_keep writes the new state into the other page, then that page's header with the next generation, which puts it in use. When the change clears a code, it then calls log.erase on the page that was in use, so the cleared code is gone from flash. That erase is the expensive step. A page erase blocks the processor, and a word write is roughly 2,000 times quicker. Since the goal is only that the old page is out of use and holds nothing readable, I can reach it by writing zeros rather than erasing.

I plan to add a zero_page helper that walks the page word by word from its start, so the header goes first and the page drops out of use at once, and writes 0 to every word that does not already read 0. Skipping zero words keeps the count down. Any other word has been written at most once since the page's last erase, either as part of a pair or not at all, so zeroing makes its second write at most. That stays within the two writes per word the nRF52833 allows. The page still needs erasing before it is reused. The keep path already erases the other page if it is not erased, but I should check that is_erased and read_log handle a zeroed page correctly, with a zero header read as not in use and a zeroed page not mistaken for an erased one. I also need to update the comment on flash_log_keep.

The fake flash in the tests has to enforce the write limit, or this argument is never checked. I will keep a per-word count of writes that start_flash resets, that fake_erase sets back to zero for the page's words, and that fake_write bumps, expecting it to stay at or below two and reporting the address if it does not. In the power-cut test, each trial restores flash from a snapshot. The counts must be saved and restored alongside it, or writes from earlier trials would pile up and fail the check for no real reason.

For a_cleared_code_leaves_the_flash, I will record the erase count just before the clearing keep and expect it to be unchanged afterwards, which pins down that the page is zeroed rather than erased. The existing checks still apply: the state read back is empty, and no word anywhere holds the code. The power-cut sweep then covers a cut partway through zeroing, where the state read back must be either the one before or the one after.